When a conversion decodes nothing, for example because every packet fails to decode, the transcoder still finishes "successfully". It leaves behind an output file that holds only headers. Such a run should fail with a meaningful error, preferably the decoder's own message, and should not leave that empty output on disk.

Today CleanUp closes each opened output, frees its context, and deletes the file only when MediaFileSize reports zero bytes. A run that wrote headers but converted no frames therefore leaves a non-empty but useless file. Loop also sets finished_ without checking whether any audio or video frame was actually produced. I'm adding a check after CloseOpenCodecs: unless a stop was requested, and if no video or audio output stream has frames, Loop throws a MediaException. The message is the last decode error text, or a generic text if there is none. Loop also sets a flag so that CleanUp removes the files it opened.

I use a flag rather than a size threshold because header size varies by container. CleanUp must reset the flag and the stored error text so the next run starts clean. Tests should cover several cases. A corrupt input should fail with the stream-specific decode message and leave no output file. A stopped run should keep its output. A normal run should keep its output.